The JP2 palette tests prove very little. The palette has only two entries, and the index image is a 16 x 16 grey fixture, so almost every index past 1 falls back to the clamped last entry. A wrong lookup, a transposed or off-by-one row walk, or a mix-up of columns could still pass. The size limit has a gap too: a palette turns one index component into three or four full-size channels, and nothing checks that a large grey image stays within limits once it is expanded. I want tests that tie every pixel to its own palette entry, and an expanded image that is too big refused as TooLarge.

Today the `Palette` helper writes two entries whose column c of entry e is 40 * e + c, and `PaletteChannels` decodes the `j2k_grey.j2k` code-stream as its index image. The expected pixel picks entry 0 when the index is 0 and entry 1 for anything else, because OpenJPEG clamps out-of-range indices to the last entry. So the test really checks a two-level mapping. Most real indices exercise only the clamp, and on a 16 x 16 image a swap of x and y would go unnoticed.

I need an index image whose values cover a full palette and whose sides differ. The `jp2_palette.jp2` fixture carries a 23 x 17 code-stream of indices 0 to 15. I can cut it out by searching for the SOC and SIZ markers (FF 4F FF 51) and taking the bytes from there to the end of the file. That gives a bare code-stream that `DecodeJ2k` accepts, and I can wrap it in my own JP2 with a synthetic palette of three or four columns. Decoding the whole fixture would tie the test to that file's own palette. Re-wrapping lets one code-stream serve both channel counts, so I get to choose exactly what each entry holds.

The palette grows to 16 entries, and each value comes from one small formula of entry and column, (e * 15 + c * 70) % 256. The generator and the assertion call the same function, so no table can drift out of step. With these multipliers every entry and every column differs, so a wrong column order or a wrong entry is caught. The test asserts that each decoded index is below 16, so the clamp path no longer hides anything. It also asserts a width of 23, so a swapped axis fails before the per-pixel loop. The expected pixel keeps the existing order: column 2 as red, 1 as green, 0 as blue. The fourth column is alpha, and 255 is expected when there are only three channels.

The `Jp2` test builder now takes width and height, 23 x 17 here and 4096 x 4096 in the new refusal. Its header presumably must declare the real size instead of assuming 16 x 16. I still need to check how the builder fills the ihdr box and update any callers that rely on the old default.

The second gap is the size limit. A 4096 x 4096 grey code-stream is within what a file of that size may declare. Through a four-column palette, though, it becomes four full-size 8-bit channels. The decoder's limit check probably counts only the code-stream's own components, so it needs to count the channels the palette produces. I still need to find where the JP2 decoder applies that limit and make palette expansion part of it, so the refusal comes before the expanded buffer is allocated rather than after.

For the test, I add a refusal case that resizes the grey fixture's header to 4096 x 4096, wraps it with a four-channel palette and expects `Error::TooLarge`. It sits beside the existing cases, which still refuse a five-channel palette as Unsupported and a bare signature as Malformed. The pixel test also needs `<algorithm>` for `std::search`.